The test helper that builds one RIFF chunk (id, size, data, pad byte) has a bare, generic name. Tests that use it alongside other code, such as the new WAVE reader and its test files, can clash with or be confused by it. It should get an unambiguous RIFF-specific name, with the SoundFont bank builder and every other caller still producing the same bytes.

Today the helper in md::test is called Chunk. It joins an id, the data's 32-bit size and the data, and appends a zero byte when the data's length is odd. Riff wraps its type and sub-chunks through it, Wave uses it for "fmt ", "data" and "smpl", and Sf2Bank uses it for every INFO, sdta and pdta sub-chunk. A name as plain as Chunk is likely to collide with, or be mistaken for, a chunk type or function in the media code. More tests now pull in the RIFF and WAVE readers, so I would rather rename the helper than rely on namespace qualification at each call site. Its body stays the same; only the name changes.

Every caller has to move with it: Riff's own return, both branches of Wave, and the nine pdta chunks, two INFO/sdta chunks in Sf2Bank. A leftover call would simply fail to compile, so the build checks the rename for me. The bytes must not change. The existing WAVE and SoundFont tests should keep passing unchanged, which confirms that the padding and size fields are still written the same way.